The plan view shows no buildings and none of the façade receiver results from the last calculation. A project with only buildings also counts as uncalculated, so grid picking is refused. Users need buildings and their façade levels drawn on the plan, and picking to work in that case.

Today CPlan_View::Render configures the plan painter with the noise map legend and the all-heights flag, then paints. Nothing tells the painter how to draw façade receivers. PickAt bails out unless there are grid receivers and the document is calculated. A project made only of buildings has an empty m_arrReceiver, so picking is refused even though its façade receivers carry results. I'll pass the view's m_facade display choice to the painter through SetFacadeDisplay. That way the floor chosen in the environment box, or selected in the per-floor table, reaches the drawing.

For PickAt I'll count the project as calculated when there are receivers and IsCalculated() is true, or when m_arrFacade is non-empty. The GridShown check stays as it is. I'd rather not change IsCalculated itself, because other callers probably depend on its meaning. A test should pin down that a buildings-only project with façade receivers accepts a pick on a shown grid. It should also check that an empty, uncalculated project still refuses.